When two desks have the same category open and both save, the later save silently overwrites the earlier one. The desk that saves second never learns that the brand, name or ratio changed after it opened the window. When a save meets a category that someone else has saved in the meantime, the user should be told and offered a choice: show what is stored now, save what they typed over it anyway, or do nothing. A category that was renamed or deleted in the meantime should only be reported.

Today the edit window keeps only `oldName_` from the category it loaded. It fills `brand_`, `name_` and `ratio_` inline in the constructor, and `save()` calls `store.editCategory(oldName_, brand, name, ratio)`. That gives the store no way to see that the stored row differs from what the user was shown, so it just writes. I'm keeping the whole shown `Category` in `shown_` and passing it to `editCategory`. The store can then compare against it and answer `CatalogResult::Changed`, with the current row available through `storedCategory()`. The other edit windows (purchase, product, note, sale) take the same shape, and all of them use `messages::changedMeanwhile` for the three-way choice.

I'm pulling the field filling out into `showCategory()`, which updates `shown_` and `oldName_` along with the widgets, so that "take stored" can reuse it. Save runs in a loop. "Neither" just returns. "Take stored" shows the stored row and returns without saving. "Overwrite" adopts the stored row as `shown_` and tries again, because a third desk could save in between and then the user is asked again. The loop also requires `storedCategory()` to be present. If the category was renamed or deleted meanwhile, there is nothing to show or overwrite, so the result falls through to the normal reporting, which is still to be checked for `Changed`. Because a failed or empty read leaves `shown_` unset, I seed `shown_.name` with the opened name before reading.

Tests should cover four things: a concurrent edit triggers the prompt; taking the stored row refreshes the fields and does not write; overwriting saves the typed values; and a concurrent delete or rename produces only a message.